The comment above the roulette guide-table cell is hard to follow. Its description of the per-cell count is ungrammatical and vague, so a reader cannot tell what the count measures or which indices a draw in a cell may land on. It should state this plainly, so the search can be checked against it.

Each cell in the guide table is a ROULETTE_CELL holding `sum`, `first` and a count. The current comment says the cell keeps the first index whose sum reaches its lower edge, and "how many indices on its sum falls inside the cell". It then says a draw lies "between the first index and that many after it" and that "one or none" lets the entry give the pick directly. That phrase about the count does not parse, and it leaves open whether the range is inclusive or what the count is measured against. The field note on `sum`, which is infinity when count is 0, hints at a definition the prose never gives.

I am rewriting only the comment. It will say the count is the number of indices between `first` and the next cell's first index. A draw then picks one of first .. first + count, and a count of 0 or 1 is resolved from the cell's own entry. I am also reordering the description so it names the sum right after the index. The code does not change. Before I settle the wording I still need to read the table-building and lookup code, to confirm that the count really is that distance and that the range is inclusive at both ends.